When a second Scala file is loaded that has the same name, the same number of steps and the same period as the current one, but different step values, the tuning wheel and the step keyboard keep showing the old steps. They should repaint, because only the steps tell the two tunings apart.

The editor's tick probably decides what to repaint by comparing a summary of the loaded tuning with what it saw last time: file name, step count, period, and the text of the info line. For "zwei.scl" with 300/700/1200 cents and then 400/700/1200 cents, all of those match. The change goes unnoticed, and the views that draw the individual steps stay stale. The fix is to make that comparison include the step values themselves, or some revision counter that bumps on every successful loadScala. I lean towards the counter or the full step list over adding one more field, since any field-by-field summary can miss a case like this again.

The info line really is the same for both files, so it should not repaint. The test should pin down that exactly "tuningWheel" and "stepKeyboard" repaint over one tick after the second load, and nothing else. The helper code that drives the tick and records repaints still needs a look to make sure it sees the new signal.